Vectors are refused by arithmetic, but nothing pins down what happens when a vector meets the integer operators (%, <<, >>, &, |, ||, ~). These should fail with the same "Unexpected error" as addition does, with a vector on either side, so a vector never quietly yields a number.

The ErrorTexts table in the Evaluator tests holds one vector case, {1,2}+{3,4}, which gives "Unexpected error". The integer operators are not covered. Other parts of the language are being tightened at the same time so that nothing changes a value silently: unknown characters are now refused by name. The integer operators with vector operands are a similar gap. They probably go through their own path to integer values rather than the arithmetic one, so I cannot assume they refuse vectors the same way addition does.

I extend the existing table instead of writing a separate test, because the error texts are already checked there with SCOPED_TRACE. The cases cover a vector as the left operand (%, <<, &, |, ||), as the right operand (% and >>), and under unary ~. The empty vector ~{} is an edge case. I expect it to fail earlier, as an argument-list problem, with "Invalid arguments list", and the test should pin that text down as well. I also widen the comment above the vector cases so it names the integer operators.